The wish-list and search-statistics readers fill each row's cells by bare position (0, 1, 2, 3, 9). A reader cannot tell what each cell holds, and the wish list's reuse of the collection's category/year/mint/comments slots is easy to get wrong. The cells should be addressed by what they show, with the same layout as today, so that future edits don't misplace data.

Today readWishList writes the category name into cells[0], year into cells[1], mint into cells[2] and comments into cells[9]. readSearches writes description, searched, found, the computed percentage and the coin type into cells 0, 1, 2, 3 and 9. The percentage is computed from cells[2] and cells[1], which hides that it is found over searched. A comment elsewhere also speaks of "cell 9" for the coin type. Nothing is broken, but the layout lives only in these numbers. The wish list deliberately shares the collection's positions for category, year, mint and comments, and nothing makes that visible.

I'll give MainListModel two plain enums next to ColumnCount: CoinCell for the collection layout, which the wish list reuses, and SearchCell for the statistics layout. I'm using unscoped enums because they convert straight to array indices into Row::cells without casts. One enum per view is clearer than a single merged one, because the search view reuses the same indices with different meanings. The values must match the current numbers exactly, so the output is unchanged. CoinType in particular must stay 9. Other readers and the painting code probably still use literal indices and deserve a look. The CoinTypePaintName comment should now name the coin-type cell rather than "cell 9". A test can pin that the values equal 0–3 and 9, so wish-list and search rows land in the same cells as before.